A template can be small on disk but have pictures that decode to about 96 MB. The library may have room for it, yet a single button made from it would give a project file larger than the 64 MB a project file may take. When such a template sorts first, the bar's default button could come from it, and the user only finds out later, when saving or adding fails.

At startup such a template should be left out of the library and named in the startup message, with the 64 MB limit given. The bar should start with a default button from the first template that fits, Add should keep working, and the template file should stay on disk.

Today the library decides what to keep by its memory budget alone. A template decoding to 96 MB passes that check whenever the budget has room. Nothing asks whether a button of it could ever be written into a project file. The other side of the change weighs that: the project layer's estimate of one button's file, against the 64 MB a project file may take. The startup tests have to follow, because the budget test itself relies on 96 MB templates.

That test writes three sparse files of 96 MB each and expects the budget to keep one and name "Sparse 02.zdt" and "Sparse 03.zdt". Once a 96 MB template is refused for the project-file limit, those files would be named for a different reason. The test would stop testing the budget. So I move it to templates that fit a project file but still strain the budget. I use five files built from the half-sparse template at 48 MB each. The budget then keeps three, the library count becomes the shipped files plus three, and the message still says "2 templates would" and names "Sparse 04.zdt" and "Sparse 05.zdt". The folder must still hold all five files, every kept template must have its thumbnail, and the bar must have its one button.

The new test covers the case the budget test no longer reaches. It writes one 96 MB sparse template in a theme called "A sparse", so it sorts first. That ordering matters most. If the default button were picked before the refusal, or from the raw file list, the bar would start on a template it can never save. The test expects exactly one message. That message names "Sparse 01.zdt" and mentions "64 MB". The library count equals the shipped files alone, so the refused template is neither counted nor kept. The bar has one button with no selection. Its template is the first template of the node after the list's head, which is probably the first theme that actually has templates.

After that, TbnAddImageClick must add a second button without producing another message. Add probably draws on the same kept templates, so it should never reach the refused one. Finally the refused file must still exist on disk. Leaving a template out is not the same as deleting the user's file.

I also considered catching the problem at save time instead, or refusing when Add picks the template. Both let the user build a bar first and fail only at the end, and the default button at startup would still be unsaveable. Weighing at load keeps the decision in one place, and the one startup message can name everything left out.

The risk to watch is the message count. If the project-file refusal and the budget refusal each raise their own dialog, the new test sees two messages. The assertion prints the last message so such a failure explains itself. The budget test, for its part, must not start mentioning project files once its templates are 48 MB. If it does, the project-file estimate is probably off.